The desktop test harness can open most of the app's windows by name, but not the "use chords in other programs" setup window. That window can't be brought up for inspection or accessibility checks the way the others can. Add it to the list of openable desktop windows, with a realistic front-end state. The setup window, and the chord chart window it opens, should present themselves to assistive technology as windows.

The harness keeps a `Windows` list of named entries. `Desk::open` builds each one by name into `m_window`: about, course, course lesson and so on. The IME setup window has no branch. Constructing it needs a `FrontEndSystem`, dialogs, a clock, a parent and a settings file path. I'll give the desk a `PlayedFrontEnds` member that outlives the window, the same way `m_folder` and `m_table` do. Before building the window, I set its `isInstalled` to `{ true, false }`, so the window shows one front end installed and one not rather than a uniform state. The harness already has the scripted `dialogs` and `m_folder.clock`, so I reuse them.

For the settings path I put "chordlet.ini" next to the record file, using `QFileInfo(recordPath()).dir()`. That keeps it inside the temporary record folder instead of touching real user settings. This needs `QDir` and `QFileInfo` includes. Like the about window, it gets `show()` explicitly.

While exercising it, the top-level `ImeSetupWindow` and the chart `QScrollArea` should report the `QAccessible::Window` role, so I'll set it with `ui::setAccessibleRole`. A test should open "imeSetupWindow" by name and check that it appears with that role.